Two test files each carry their own copy of a helper that counts the CR LF–ended lines in a byte string that parse as NMEA sentences with a valid checksum. These are the UART rate test and the devsim process test. The copies are identical, and if one is fixed or changed the other can drift. The wanted outcome is a single shared definition that both tests use, with the tests checking exactly what they check today.

Right now this file keeps a file-local ValidSentences in its anonymous namespace. It walks the input from one "\r\n" to the next, parses each piece with devsim::nmea::Parse, and counts the ones whose m_checksum is ChecksumState::Valid. Bytes after the last CR LF are never counted. The process test has the same function word for word. Both use it only to assert zero valid sentences in garbage read at a mismatched rate.

I'm moving the helper into a shared test header, ValidSentences.h, under a devsimtest namespace. Each file includes that header and calls devsimtest::ValidSentences. I'm using a namespace because another definition with the same name may still be in scope somewhere. Keeping the name unqualified would leave the call open to ambiguity, and the qualified call can't pick up a leftover local copy.

The body must stay as it is. That means CR LF as the only terminator, a trailing fragment ignored, and only Valid checksums counted. Otherwise the "no sentences in garbage" assertions would quietly mean something different.

The build probably needs the header's directory on both test targets' include paths. That still needs a look. A direct test could pin the count down: a string with one good sentence, one with a bad checksum, and an unterminated tail should give 1.